A camera whose stream is copied (recorded without re-encoding) still has every picture decoded, even when its preview is hidden or tiny and no photo is wanted. That wastes CPU on many cameras. Decoding should follow what the preview and photo stages actually need at the moment.

Today the stage interface in this header only lets a stage handle a pass, stop, and say when it next wants a pass. The worker cannot learn how much decoding its stages want, so a copied camera decodes everything all the time. I want each stage to report its need after every pass. The default is none, so stages that ignore pictures need no change. The pipeline takes the highest need among its stages and passes it to the source. The preview asks for key pictures alone when the cell is much smaller than the camera, every picture otherwise, and none when hidden. The photo stage asks for every picture only while a photo is pending.

Skipping pictures creates a problem: the picture held in the pass may be stale. So FramePass needs a flag that says the picture is the camera's latest. It defaults to true, so copied-nothing cases behave as before. The photo stage must not save a picture that is not current. It waits for a fresh one, gives up when the camera is lost, and has a time limit. Tests should cover that wait, the need dropping back to none after the photo, and the preview's choice across cell and camera sizes.